Cleanup from the desktop app acts on the items of the last scan report, but the disk can change after that scan. If a linked worktree's folder has since been replaced by an unrelated clone, trashing or dieting it would throw away that clone and its build output. If a cache folder has become a symbolic link, deleting it must remove only the link, never what it points to. Each stored item should be checked against the disk again at the moment of cleanup. Items that no longer match should fail with a clear reason. The saved and trashed totals should only count what was actually freed.

Today the desktop commands delete_selected_items and diet_worktrees look up the chosen ids in the stored scan report and probably pass those ScanItem records straight to remove_items and diet_items. The records carry the path, parentRepo, isDirty, sizeBytes and heavyArtifactsBytes as they were at scan time. The removal engine has a local check, is_unlocked_linked_worktree, that reads a worktree's ".git" file for a "gitdir:" line. That check looks like it is used only as a fallback after git refuses to remove a worktree. It is not a general guard that the folder is still what the scan saw. The engine also has is_directory built on stat_follow, which follows links, so a path that has turned into a link to a directory still looks like a directory.

The cause is that a scan report is a snapshot, and nothing confirms it before acting. A linked worktree can be removed with "git worktree remove" and a fresh clone put at the same path. The stored item still says "orphaned worktree of repo, clean, 300 bytes heavy". A cache path can become a link, and its recorded 1000 bytes then belong to the target.

I want the re-check to live in the engine, not in the desktop command layer. The command line and the MCP server also call remove_items and diet_items, so a check in the desktop alone would leave them acting on stale data. I plan to move the gitdir parsing and the test for "directly inside the repository's .git/worktrees" into a shared place, so removal and diet judge a worktree the same way. A worktree item that no longer links back to its parentRepo is refused with a message saying exactly that. Its ".git" is then a directory, not a file, or it names some other admin folder. For a path whose last component is a symbolic link, checked with lstat and ignoring a trailing "/", only the link is removed, and its freed size is zero rather than the stored sizeBytes.

There are edge cases to keep in mind. Trailing slashes must not hide a link. A recycle-bin removal of a link must not move the target's contents into the trash. Diet has to do the same worktree check, because it deletes build output inside the folder, and a fresh clone's dist must survive. Totals must be added from the bytes actually freed, not from the report. Since several processes add to the saved totals in one settings file, those additions should also hold up when they run at the same time in separate processes. I still need to look at that next to this work.

The test drives the real desktop commands with the real remove_items and diet_items behind them. First it scans a report holding one worktree item and one cache item. Then it changes the disk: it removes the worktree, clones the repo into the same folder, writes dist/app.js, and turns the cache path into a link to a folder holding 1000 bytes. GLib remembers the first home it saw, so the test points its user dirs at the temporary home to keep trashing inside it.

The test pins down several results. Deleting both items in recycle_bin mode starts with totalRequested 2, succeeded 1, failed 1 and totalFreedBytes 0, and includes the "no longer links back to its repository" text. Dieting them in permanent mode reports one failure. Afterwards the clone's .git directory, README and dist/app.js are intact. The link's target data is unchanged. No "wt" appears in the trash's files. totalSavedBytes and totalTrashedBytes are both still zero.